Toolbar buttons are identified by free-form strings such as "Save", "Open" and "Print", and the standard key binding is found by looking up that string. A typo or a renamed button silently loses its shortcut. Button identity and standard keys should be typed and checked by the compiler, with the same Ctrl+S/Ctrl+O/Ctrl+P behaviour as today.

Right now toolButtonShortcut takes a QString and looks it up in a static QHash that maps "Save", "Open" and "Print" to QKeySequence standard keys. Any other string gets an empty sequence. Nothing ties the button's key to those hash entries, so a misspelled key compiles and simply has no shortcut. Since the button keys are becoming structured, with a name for the QAction object name and a standard key for the binding, the header should take that standard-key enum from the tool-button header instead of a string. That way the choice is made once, where the button is declared, and not guessed from its name.

I'll replace the hash with a switch over the enum that has no default branch, so the compiler flags any new enum value that isn't handled. None falls through to an empty sequence. The header now needs the tool-button include, and QHash goes away from the implementation. The caller in fillToolbar passes button.key.standardKey. A test should pin down that Save, Open and Print map to the system's standard sequences and that None gives an empty one.